The options dialog's OK handler writes the animation's read and write colours straight into the machine's public atomics. This bypasses the rule that only the engine and the session change the run fields. The colours should be set through the session, so that no other code can change them.

Today TConfiguracion::BotonOKClick saves the colours to the registry, then assigns owner_->machine().ReadColor and WriteColor directly. These are public std::atomic<uint32_t> members of Machine, so any window can write them. It does so without the lock, and with no guarantee about where the write lands relative to the engine's batches. The header's comment claims only the engine and the session change run fields, but nothing enforces that. I am making ReadColor and WriteColor private, leaving readColour()/writeColour() as the only public access. That breaks this assignment, so the dialog has to go through owner_->simulation().setColours(read, write). That call stores both colours under Machine::Access, so a change falls between two engine batches instead of in the middle of one.

I keep the owner_ null check, because the dialog can exist without an owner. The other writers also have to move to setColours: the CLI setup and readColours in the main window. Test rigs and the fuzzer can use RunFieldsForTesting instead. A test should check that after OK the machine reports the chosen colours through readColour() and writeColour().